Radio set-ups, channel settings and antenna switches make the calling thread sleep through every pause between commands. On a running station this blocks the engine while a long set-up runs, even though the radio queue already keeps those pauses itself. The wanted outcome is that such an operation hands its commands over at once and returns. The queue, or whatever needs the pause to be over (a port line, the keying, the sound), honours the timing. The radio tests must still read one operation's effects at a time, repeatably.

Today radio_pause_ms holds the radio queue and then sleeps the calling thread on the station clock. In the test fixture that sleep advances simulated time, and the 1 ms tick lets the queue move on during the pause. So run_ms, trace_of and writes_of can assume that when an operation returns, all its pauses have already elapsed. Once the pause becomes a sequence pause that returns immediately, that assumption breaks. A set-up returns while its commands are still waiting in the queue. The next trace_of would clear the fake's events and start timing from t0 while the previous operation is still writing, and it would mix that operation's later writes into the new trace.

The fix belongs in the fixture. I add settle_sequence, which sleeps for radio_sequence_lead_ms, the distance by which the sequence runs ahead of the clock (0 when nothing is pending). run_ms calls it before its own sleep. trace_of and writes_of call it before clearing events, so each capture starts with the previous operation's pauses already run. I don't want trace_of to settle the captured operation itself, because then its pauses would fall before t0 instead of inside the trace. The trace's relative times should still show those pauses once they run. An operation with no pending pauses gives a lead of 0, so settling it costs nothing.

Tests that check the log right after radio_setup, such as the IC-703 one, need an explicit settle_sequence, because the "completed" line probably comes only after the queued pauses. The marine test's own writes_of needs the same settle at its start. The header comment has to stop saying that pauses let the queue run during the call. Tests should pin down that traces keep their pause spacing, and that back-to-back operations don't bleed into each other's captures.